Number entries across the program don't agree on what typed text means. A decimal comma works in some fields and not in others; the gain and signal-generator fields have their own rules. A frequency typed as "1,5k" isn't reliably taken as 1500 Hz. Every entry should read a number the same way: a comma as a decimal point, "k" as thousands even with decimals, and text without digits refused rather than read as 0.

Today the Cparam binding of ValueEntry checks the text with readEntryNumber. It then swaps commas for points and hands the trimmed text to param.fromText. The parameter parses that text itself, so what it sees is not the form the shared reader vouched for, and "1.5k" may not come out as 1500. The gain entry in RemoteControl and the Utility page's private bindNumberEntry and holdsNumber each use parseFloatText plus a digit check, and neither knows about commas. My plan is to give the shared reader a companion that yields the normalised text, with "1,5k" becoming "1k5", a form the parameter parser handles. The Cparam binding passes that, and the gain and generator entries go through the same path instead of keeping three readers that drift apart.

The test should pin the reader down directly: "-12,5", "1,5k", " 12.25k Hz", ",5k" and "2k5". It should also pin two things that must not be read as thousands. "1.5 k" has a space before the k, and "1.5.k" has a second point; both stay 1.5. "-,k" and "abc,5k" must be refused. A ValueEntry bound to a real Cpeq frequency, given "1,5k" and committed, should land near 1500. A tolerance is needed because the parameter snaps to steps. The gain-fader tests elsewhere should cover the comma there, and that an absurdly long number is refused.